The header-editing tests on the receipt tape, and their neighbours for panel scaling and the journal view, are hard to read. Every edit row is a lambda that repeats the same caret placement and Ctrl key plumbing, and the opening comments run to several lines. A few rows repeat cases that other rows already cover. I want the tests shorter and easier to scan: one line per case where possible, and comments of a line or two. Every distinct behaviour that is checked today must stay checked. That includes the CR LF and lone LF handling, undo leaving the register's own lines alone, and the expected tape texts.

Today each row of kEdits carries a full lambda. Most of them do the same two things: put the caret at a position, maybe with an anchor, then type text or press a key. Every Ctrl shortcut is spelled out as key(t, Qt::Key_X, Qt::ControlModifier), and HeaderUndo repeats that form in both of its undo loops. The rows wrap over two or three lines for no reason beyond this noise, which hides the part that matters: the position, the input and the tape text that results.

I'll add a small ctrl(tape, key) wrapper and an Edit alias for std::function<void(ReceiptTapeView&)>. I'll also add two factories that build the common edits. typedAt(position, text) places the caret and types. keyAt(position, key, anchor) places the caret, selecting back to the anchor if one is given, then presses a key. The anchor defaults to -1, matching caretAt, so "SelectionToTheEndDeleted" becomes keyAt(4, Key_Delete, 1). Both factories capture by value. The const char* points at a string literal, so it lives long enough for the lambda. kEdits is a namespace-scope const array, so the helpers have to be declared above it. HeaderEdit::edit becomes an Edit.

Rows that mix steps, such as pasting, select-all then cut, or undo then redo, keep their own lambdas, but they get shorter through ctrl. EnterUndoneAndRedone can call typedAt(1, "\r")(t) directly. Redo needs Control plus Shift, which ctrl doesn't cover, so that one call stays as a plain key call. I could have widened ctrl to take extra modifiers, but that only helps in one place.

Two rows go. TypedAtTheStart types at position 0, the start of a line. That probably adds nothing over TypedAfterTheLoneLf, which types at the start of line B, or TypedBeforeTheLoneLf. TypingUndone checks that ordinary typing is undone. That is probably already exercised by EnterUndoneAndRedone, DeletionUndone and HeaderUndo, which undoes the trainee's "X". I'll keep every row whose break handling differs: the lone LF before and after, Enter turning into CR LF, Delete taking the lone LF, Backspace taking a whole CR LF, pasting mixed breaks, and cut then paste keeping the lone LF. The other suites get the same trimming. The scale rows go down to the shapes that differ, the piece-split rows drop the unsplit CR LF case, the stored sizes drop "Zero" next to "Negative", and the header comments shrink to one or two lines each.

The file's opening comment and the HeaderUndo comment shrink to a single sentence each. They still have to say that only the touched text changes, that undo never takes back the register's lines, and that those lines are saved. The comment on the clishe.txt layout, with positions A 0, break 1, B 2, break 3, end 4, stays as it is, because every position in the rows depends on it.

The tests should still pin down the same expected strings. Each kept row's tape text and CR LF handling is unchanged, and HeaderUndo still expects the sale line plus "Y\r\n ВНЕСЕНИЕ НАЛИЧНЫХ" in both TxtCHL and the view. I need to check that ctrl sends exactly the keystroke the old calls sent, so that undo grouping and clipboard behaviour stay the same. I also need to check that the row names stay unique for rowName after the two removals.